The hit list window struggles with large result sets. With around 100,000 hits, showing the list grouped under expandable file nodes is slow, and the window stops answering while a big batch of results comes in. The list should appear laid out at once, with each file's line followed directly by its hits, and with nothing to expand. It should also fill in gradually, so the window stays usable during a long run.

Today HitListModel is a two-level QAbstractItemModel. Files are top-level rows, and each hit is a child whose internalId holds its file index plus one. index() and parent() build that tree, and Append announces only the new file rows. A tree of 100,000 hits has to be expanded and laid out node by node, which is costly. I'll make the model a flat QAbstractListModel instead: each file's own row, then one row per hit. The row of file f is then FirstHitOf(f) + f, so no index needs to be stored. Going the other way, FileOfRow does a binary search for the last file whose row is at or before the given row, and reports whether the row is that file's own. I prefer this to keeping a separate row table, because HitList already knows the first hit of each file.

HitAt treats a file's own row as its first hit. It must return nothing when no file is shown, because the search starts with high = ShownFileCount. IndexOfHit becomes RowOfFile(file) + 1 + within. Append now counts two rows for each new file and one for each further hit. Separately, HitListRun::TakeBatch gets a maxHits limit, and the window ends each poll's batch after the file that brings it to kHitsPerLook hits, so a long list fills in bites. The data for hit rows probably needs an indent, since there is no tree indentation anymore. The test should check rowCount 4 for two files with one hit each, the file row text, and the indented hit text at row 3.